The SEPA creation protocol shows amounts with a dot ("120.00 EUR"), which is not how a German treasurer reads them. It also ends without saying how many debits the file holds or what they add up to. Amounts should read with a comma, and the protocol should give the count and the total before the file line. The XML must still keep the dot its format requires.

Today each invoice line in the run protocol prints its amount in the file's dot form. After the BIC/IBAN line, the protocol goes straight to "Datei … erstellt." and the folder line, so the reader has to count the entries and add them up. I want the protocol to use the German amount form and to add two lines before the file line: "Anzahl der Lastschriften: N" and "Summe: X EUR". The plural comes from the kind, so credit transfers read "Gutschriften". The count comes from the file's transaction count, and the total uses the sum's German formatting.

The XML itself must not change. Only the protocol text switches form. So the test for the single-payer hand-written file should expect "120,00" in the Betrag line, the two new lines in order, and the file and folder lines unchanged after them. Elsewhere a test should check that the written file still contains the dot amount.